When a long sync run finishes, the window freezes while the log lays out all the lines still waiting to be shown. The end of a run should not hold up the window. A new run or modal command also must not start while those lines are still being laid out.

Today EndRun calls m_log->FlushQueuedLines(), which lays out every queued line in one go on the UI thread. After a long run that can be a lot of text, so the window stalls. EndRun then calls malloc_trim(0) and clears the busy state. I want the remaining lines laid out in slices, the same way they are during the run. The log would drain its queue a bit at a time and signal when it is empty. If nothing is queued, EndRun finishes right away. Otherwise it sets m_endingRun, hooks queueDrained with a single-shot connection to a new FinishRun, and starts the drain. FinishRun clears the flag and calls SetBusy(false) only if IsBusy() is false.

IsBusy has to count m_endingRun. Otherwise the tray or other callers would treat the frame as idle while the log is still writing. OnSyncNow also has to refuse to start while the flag is set, or a new run's lines would mix into the old queue. I am dropping malloc_trim along with the <malloc.h> include. Whether memory should be handed back some other way still needs a look. Tests should check that a run with an empty queue ends at once. They should also check that with queued lines, IsBusy stays true and Sync Now is ignored until the queue has drained, and that busy clears exactly once after that.